Two loose ends in the explorer window's transfer commands. When files are picked for upload and the file name box was showing suggestions, that suggestion list can stay on screen after the dialog closes, while the upload is under way. When a folder download from the phone is stopped or fails, the folders it created on the computer stay even when nothing was copied into them, which leaves empty clutter. After a folder download, the folder tree should also highlight the folder the list is showing again. Copied files and folders that already existed must always stay.

Today UploadCommand builds a QFileDialog on the stack, runs exec, and on acceptance calls UploadDroppedPaths with selectedFiles while the dialog is still alive. The name box's QCompleter popup is a top-level window of its own, so closing the dialog does not close it, and it can stay visible for the whole upload. I'll move the dialog into a small helper, chooseUploads, that returns the chosen list. That way the dialog is destroyed before any file is sent. Inside the helper, after exec, I hide the popup of every QCompleter among the dialog's children. Destroying the dialog alone might not be enough, and hiding the popups directly is cheap and clear. The early refusal at the phone root and the empty-selection case behave as before.

In DownloadFolderCommand, the stopped or failed branch deliberately keeps whatever is on disk and reports a count in the status. The trouble is that the copy makes the destination folder, QDir(destination).filePath(phoneFolderName(phoneFolder)), plus subfolders as it goes, and some of these end up empty. To remove only what this copy made, I need to know what existed before it began. So I'll take a snapshot, with a FoldersBeforeCopy object over the destination and the target folder, before the tally starts. The stop branch then calls removeEmptyFoldersMade. A folder counts only if it is both new and empty. Anything that held files, and any empty folder the user already had, stays. The completed path leaves folders alone.

The copy can disturb what the folder tree highlights, and the command has several early returns: failure to start, errors that end the command, and stops. A qScopeGuard calling highlightListedFolder on every exit is simpler than repeating the call on each path. I need to make sure QScopeGuard is reachable from the includes here, and confirm that highlightListedFolder does what I expect.

Tests should pin down four things. First, after an accepted upload dialog, no completer popup is visible. Second, a stopped folder download removes new empty folders but keeps folders with copied files and keeps a pre-existing empty destination subfolder. Third, a download that completes is untouched. Fourth, the tree's current item matches the listed folder after both a finished and a stopped copy.